Today, `-pb <path>` on the command line adds an "Image Gen" tab and makes it current, but the tab is a blank placeholder and the given MCUboot template is never loaded. `-ulk <path>`, by contrast, opens its template at once. `-pb` should behave the same way: it should open the template immediately, so a launch from a script or shortcut arrives at a filled-in form, or reports right away that the template is invalid.

In `applyCommandLine`, the `-ulk`/`-pb` branch adds the page as a tab, records the template path and launch mode, and then calls `container.OpenULkeyKey()` only for `-ulk`. For `-pb` nothing is opened, because `imageGenPage` has been a bare `QWidget` with nothing to open. Now that the container holds a real `ImageGenPage` with an `OpenMCUboot` slot, the fix is an `else` branch that calls `container.OpenMCUboot()`. That slot reads the same `templatePath` and `launchMode` that the `-ulk` path relies on. I keep the call in the same spot, after the launch mode is set, so it sees the same state.

The member types now differ: `ulkeyPage` is `UlkPage*` and `imageGenPage` is `ImageGenPage*`. The conditional passed to `addTemplatePage` no longer has a common type, so I cast one arm to `QWidget*`. This file also has to include `ImageGenPage.h`, so the conversion to `QWidget*` is known. Tests should check that `-pb` with a path that does not exist now produces the invalid-XML error, and that the Image Gen tab is still the widget at `imageGenTabIndex`.